The sources no longer follow one formatting style. Some lines are wrapped well before the agreed column limit and others run past it. Case labels in switch statements sit flush with the switch in some places. Short one-statement functions are spread over several lines in some places and kept on one line in others. Running the formatter over any touched file produces unrelated whitespace churn, which buries real changes in review. I want the affected files, including the screen-capture tests, brought into line with the current formatter settings. Behaviour must not change in any way.

The capture test file works as it should. Its calls are simply laid out for a narrower line width than the formatter now uses. The SetDIBitsToDevice call in patternProc breaks before patternPixels().data() even though that argument fits on the first line. The CreateWindowExW call in showWindow pushes GetModuleHandleW(nullptr) onto a third line. The AssertionFailure message chain breaks before seen.width. Other sources drift the same way: trayEventKind and createControl keep case labels unindented, and the non-const Win32Ui::control overload spans four lines where one would do.

The cause is probably a change to the formatter configuration that was never applied to the existing files, rather than anything written by hand. That makes the fix mechanical: run the formatter with the current settings over each affected file and accept what it produces. I won't hand-edit toward what I think the style is. That would just bring back the drift that causes this churn. Any spot where the formatter's output reads badly should be settled in the configuration, not by wrapping one call differently from its neighbours.

One spot needs a closer look. In FlushScreenShowsWhatAMovedWindowUncovered, the waitUntil lambda inside ASSERT_TRUE gets its body moved onto its own line, and the streamed "the console did not appear" message ends up after the closing brace and parenthesis. I need to confirm this is still the same expression. The lambda still compares the 1×1 grab at left + 30, top + 30 against 0x20C060, and the message still attaches to the assertion. With macros and lambdas the formatter only moves tokens, but I will read that hunk carefully anyway. In the other files, the find_if lambdas in control and controlOf now break after the equals sign. The switch rewrites fold some case bodies onto their labels and should leave the comment on the canvas case intact. Those changes are also whitespace only, and I'll check that every break statement and the early returns in createControl survive.

Nothing else should change: no identifiers, no literals, no includes. The canvas test's HostWindow constructor and the Win32 UI sources get the same treatment in the same pass, so the tree settles at one fixed point. Any file I don't reformat now will trigger the same noise the next time someone touches it. So I'll run the formatter across the whole tree rather than only on the files I happened to notice.

No new test is needed, because behaviour is meant to stay identical. The evidence should be that the existing suite passes unchanged. That suite covers the crop cases, the pattern-on-screen checks and the flushScreen test. A second formatter run should produce no further edits, and if a formatting check runs in the build, it should report clean.